Two static helpers in the string-expression evaluator, the register buffer swap and the right-hand scalar binary-op path, get inlined into their callers. That hides them from profiles, backtraces and breakpoints. They should keep their own distinct frames in optimized builds.

trade_buffers swaps ptr, size and len between two Str registers. binop_expr_right fetches the left operand's plain value, pushes the expression's value above it and applies the op on the two slots. Both are small file-static functions, so an optimizing compiler is free to fold them into their call sites. When that happens I can't set a breakpoint on them, they vanish from stack traces, and their cost gets smeared into whatever called them. I want each to stay a real call.

I'll mark both with the GNU noinline attribute in the C++ attribute form and leave their bodies and signatures alone, so behaviour doesn't change. I'm picking these two specifically rather than something broader like a compiler flag for the whole file, because a flag would change codegen everywhere. The attribute is GNU-specific. GCC and Clang honour it, but other compilers may warn on or ignore the unknown attribute, and that still needs a look for any build that uses them. A test can only confirm that results stay the same. Whether the symbols survive is something to check in the built binary's symbol table.